Several readers of stored text (the profile reader, the notes file, resource text loading, the builder's line counter) each split text into lines with their own hand-written loop. All of them mean the same rule, where a CR, an LF or a CR LF ends a line, but each spells it out separately, so they can drift apart. The profile reader should use the one shared line rule, so that its keys and reported line numbers agree with how every other reader counts lines.

Today `ProfileReader::fromBytes` decodes the bytes as CP1251 and then walks the text itself. It scans from `lineStart` to the next CR or LF, trims the slice, skips one extra character after a CR that an LF follows, and runs while `lineStart <= text.size()`. That bound means it also visits an empty line after a trailing line end, and one empty line for empty text. Each visited line increments `number`, and that number is stored with each `Entry`, so the counting has to match what the other readers count.

I plan to replace the scan with a call to the shared line walker in the storedtext header, passing the begin and end of each line. The body stays as it is: trim, skip empty lines and `;` comments, open a section on `[`, ignore keys outside a section or in a repeated one, split at `=`. Its `continue`s become `return`s from the lambda. I prefer this to keeping a local loop, because the notes file, the resource line ends and `TextLines` are moving to the same helper. Keeping one copy here would leave exactly the duplicate I want gone.

The one possible difference is the trailing empty line. The shared walker probably does not report a final empty line after the last line end, since the notes reader it replaces did not. Here that line is empty and skipped anyway, and nothing follows it, so the line numbers of real entries do not change. A test should check entry line numbers in a profile that mixes LF, lone CR and CR LF. It should also cover a file ending in a line end and one without, with lines numbered from 1.